Exporting a large table turns every text column into a QString and then converts it back to UTF-8 for the file. For big tables this double conversion is wasted work. Callers that only pass values through should be able to read a column's stored bytes directly, keeping the NULL and missing-column behaviour that text reads have today.

Right now Query::text asks SQLite for the column's UTF-8 pointer and decodes it into a QString with utf8Text. A NULL pointer or no statement gives a null QString. Query::field maps a table column to its result position and returns empty text when there is no such column. A writer whose output is UTF-8 anyway, like the export path, has to decode to UTF-16 and then encode again. I want a bytes(column) accessor that returns a QByteArrayView over SQLite's own buffer. It should be null when there is no statement or the value is NULL. text() should then be built on top of it, so the two reads cannot drift apart. fieldBytes mirrors field the same way.

The view points into memory SQLite owns. The header must say it is only valid until the next step, and that the bytes are unchecked UTF-8. A caller that needs the data longer has to copy it. AtomicFile::write probably needs to take a QByteArrayView so these bytes can go out without a copy. Tests should pin two things. First, that the exported bytes still match what the text formatters produce. Second, that awkward values come through unchanged: control characters, noncharacters, surrogate-pair characters, and very long values.